When a sound device cannot be opened, the reason is lost, or it is read from the sound system's shared last error, which is unreliable once several threads open devices at once. The caller of the open should get the backend's own words for the failure. Then a conformance test can report why a default device would not open.

Today OpenSoundDevice(name) only hands back a device or null. A caller that wants the reason has to ask the system's LastError() afterwards, as the SDL test does. With feeders opening and closing devices on their own threads, that shared error is the wrong place to look. I am changing the opener so it takes a string that it fills with the backend's reason when the result is null. The reason is the one LastError() gives for the calling thread's last OpenDevice, and it is copied before the call returns. Every caller and every SoundDeviceOpener has to move to the new signature.

In this conformance test the device opened through the current system under ScopedSoundSystem now passes a local string. If opening fails, the assertion prints why, so a backend that cannot open its default device explains itself instead of only showing a null pointer. The rest of the test stays as it is: the current system matches the backend inside the scope and is restored after it.